Two failure paths in the album list and the internet order are not covered, and they probably misbehave. If the ordering service sends back an HTML error page, such as a 502 Bad Gateway from a proxy, the order must stop with the usual "check your connection" message. No order number should be recorded in memory or in the album file, and no album pictures should be deleted. If an album's folder has been removed outside the program, "Delete album" from the list must still remove its row, without a spurious "Error deleting folder" box.

The album list tests already drive one full order through the shown main window. That test sets everything up inline: it checks that the local web and FTP services are running, points the program at their ports, builds a ten-leaf album called "Book", opens it, shows the main window and waits for it to be exposed. The right-click on a list row is a lambda inside the one test that checks the popup menus. Both new cases need these same steps, so I am moving them into the fixture instead of copying them.

The setup becomes a fixture method that takes the two services, and the row click becomes a static helper. The click helper needs no fixture state. It maps the row's visual rect centre from the viewport to the window and presses and releases the right button on the window handle, so the click arrives as a real user's would. The setup helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start really stops the test. The existing full-order test switches to the helper and otherwise keeps its expectations.

For the error page, I start the web service with a text/html content type and a small 502 page as the submit reply. I still need to check that the local service accepts a content-type option alongside the reply option. I press toolbar button 10 on the main window, then fill in the name and mail fields on the order form and click OK, the same route the full-order test takes. The point is that an HTML body must never be read as an order number. The test expects exactly one request to reach the service. The last box must be the CheckConn text followed by the application's mail address and a full stop, and the "OK" text must not appear at all. The ORDER attribute must be empty in the loaded DOM and in the file on disk, and OrderNumber must be empty. The unused _2.jpg must still exist, because a failed order must not clean up the album as a successful one would. If the program currently takes any non-empty reply as success, the code that reads the reply needs a look and a fix, and this test should fail before that fix.

I test the second case through the wizard rather than calling a delete routine directly, because the bug is about what the user sees. I make two books, "A" and "Gone", and remove Gone's folder recursively inside the wizard callback, after the list has loaded but before the click. Then I select Gone, answer the popup with "Delete album" and the question with Yes, right-click the row and cancel. The expectation is exactly one MsgBox, the question itself, so no error box follows. The rows must be just "A", and A's folder must still exist, which guards against the delete reaching the wrong album.

I considered checking the reply parsing in a unit test. Going through the shown window also covers the toolbar, the form and the message boxes, which is where this failure would actually show. It also matches the style of the surrounding tests.

The wizard is reset before showing, as in the existing menu test, so no state from an earlier test leaks in. The helpers are the only refactor, and the menu test keeps its assertions unchanged.